Unscaled, unrotated images drawn at a fractional position are bilinear-filtered today, so they come out blurred. A grey spark smears over neighbouring pixels, and the hills band at 1680×1050 (y = 656.25) blurs the town's lights. Such draws should copy whole pixels wherever the point lies.

At present, place() takes the exact path for an unscaled, unturned draw only when left = px - hx and top = py - hy are both whole numbers. Otherwise it falls through to the general transform, and pixman samples bilinearly at pixel centres. A single grey spark then spreads over up to four pixels at reduced levels, and the hills band's lit windows get blended with their neighbours. Trying to keep call sites on whole pixels would not hold up on other screen sizes, where fractions like 0.625 H come out fractional. The better rule is nearest sampling at pixel centres. For a draw with no scale or turn, that means rounding the placement to (ceil(left - 0.5), ceil(top - 0.5)) and copying every pixel whole. Taking the ceiling of x - 0.5 settles an exact half toward the lower pixel, so 100.5 lands on 100.

The same rule has to govern the general path, the direct loops and the Canvas::draw_image contract, so that fast and general paths agree. The header comments for the draw contract and for compose need updating to match. A test should draw the grey spark at points such as 100.3, 100.5, 101.0 and 99.99. It should check that exactly one pixel lights at 128, under both blend modes and through both paths. Landscape tests should also pin the hills band's top row on other screens, and check that the band's pixels come through unfiltered.